The "出错：" error prefix is typed out by hand in many places: the engine, the forms, the evaluator, the update dialog and the segment calculation. Changing its wording, or keeping it from doubling up, means editing every copy. Error texts should come from one shared place so they stay consistent.

In StormEngine::openCatalogue, both catch blocks for StormError close the database, set the status to ConnectFailed, and build the message by prepending a literal "出错：" to e.message(). The same concatenation appears in the forms, the formula evaluator's fail(), TFormUpdate::showError and the detail calculation. The segment message code also strips repeated prefixes by hand. There is no single owner of the wording, and the de-duplication logic lives in only one spot.

I will route all of these through a shared helper in common/Messages: errorText, which accepts either a StormError or a plain string. Here that means including the header and replacing both concatenations. I am not adding a per-file helper like failureText, because that would only recreate the duplication. A test should check that errorText produces exactly the old text, prefix plus message. It should also check that the segment message never carries the prefix twice, including when the evaluator's own message already has one.